Two parts of the file-system layer each keep a private copy of the same helpers: a descriptor wrapper that closes on scope exit, a function that throws on an errno, and a write loop. The copies have already drifted. The whole-file read/write/append code reports "Cannot read file "path": …", while the fast copy code builds "Cannot read path: …" from a prefix each caller passes in. Users see two styles of error for the same kind of failure. I want one shared implementation and one consistent error wording everywhere, with no change in what gets written or cleaned up.

Right now this file opens with an anonymous namespace holding its own Fail, which formats "Cannot {} file \"{}\": {}", its own Fd class with get() and an explicit Close(), and a WriteAll that loops on ::write, retries on EINTR and throws on other errors. The copy code has an almost identical Fd. Its Fail takes the whole prefix, so callers pass "Cannot open" and similar, and the text comes out as "{what} {path}: {error}", without the word "file" and without quotes. Its fallback copy loop also writes by hand. So the behaviour is the same but the messages differ, and any fix to one copy has to be made again in the other.

The root cause is duplication, so I'm moving Fd, a single FailFile helper and WriteAll into a shared fs header that both files include. FailFile takes a bare verb like "open", "flush" or "create a temporary file for", the path and the errno, which matches the shape this file already uses. Each call site in the copy code therefore drops its "Cannot" prefix. I prefer this over keeping the copy code's free-form prefix, because a verb-only argument forces every message into one pattern. Merging the two messages into one call that takes the whole sentence would just let the styles drift apart again.

WriteAll has to serve both callers. Here it receives a std::string, and in the copy loop it receives a slice of a std::vector<char> buffer, so the shared version should take a std::string_view. Strings convert to that without a copy. The copy code's loop carried its own EINTR handling (it added nothing when w was negative and the error was EINTR). The shared loop must keep that retry and must keep adding only positive counts. Fd's semantics have to stay exact. The destructor must close only when the descriptor is non-negative. Close() must set it to -1 so the destructor doesn't close twice, and it must return ::close's result so callers like ReplaceFile and AppendLine can still report a failing close through errno. ReadInto, ReplaceFile and AppendLine keep their structure. Only the name of the throwing helper changes.

Beyond this file, the copy code loses its local Fd and Fail and its hand-written write loop. Its includes for app_error and file_ops probably move into the shared header. This file still includes app_error.h and file_ops.h directly, and I still need to check whether anything else here uses them. Anything else in the fs layer that defines its own descriptor wrapper or errno thrower also still needs a look so it can move over.

Tests should pin down the wording. A failed open, read, flush, close or rename from either path should give the same message form naming the verb, the path and the errno text. The fast-copy errors in particular should now match the rest of the layer. ReplaceFile should still unlink its temporary file when any step throws. The read/write fallback in CopyBytes should still copy every byte when a write returns short. Finally, AppendLine should still add "\r\n" and close cleanly.